The journal's read-only work shares its SQLite connections. One more read-only connection is needed so a separate kind of reader can run without contending with, or sitting behind, the existing readers. It must open together with the others and be closed cleanly on every path.

Today Journal::open opens the write connection wdb_ and sets pragmas such as journal_size_limit on it. It then opens two read-only connections, rdb_ and pdb_, and a read-write cdb_, all against the same path and VFS. The constructor's catch path closes every one of these before closing lock_fd_ and rethrowing, and the destructor closes them too. I want another read-only handle, adb_, for a new consumer. Reusing rdb_ or pdb_ would serialize unrelated readers on one connection, and their prepared statements or read transactions could interfere with each other. A dedicated handle avoids that. I open it with SQLITE_OPEN_READONLY and the same vfs, right after pdb_.

The handle needs the same lifetime handling as the others: close it in the constructor's catch block and in the destructor before wdb_. If open fails partway through, adb_ may still be null. That is probably fine, because sqlite3_close accepts a null pointer, as long as the member is initialized to null in the header. The header declaration and whatever code uses adb_ still need to be added elsewhere. A test should open and destroy a Journal, including a case where it opens under the fault VFS and fails, and should check that no connection is left open.